When the Fourier filter is chosen on the Filter page, the statistics page accepts profiles whose length cannot hold the long-wavelength cutoff. A 10 m profile goes through with a 50 m high-pass as if the filter meant something on it. A profile too short for the chosen Fourier cutoff should be refused and named, like the other too-short profiles, with the computation it lacks. The statistics page's tests must then keep checking what they mean to check under the stricter rule.

The statistics tests choose a filter with chooseFilter(kind, 0, "50", "3"). The long cutoff is the same 50 for every kind. In EachProfileTooShortIsNamedOnceWithTheComputationItLacks, the Fourier case expects only "one" to be named, with filterNeed("0.25", "0"). It expects "ten", "two" and "three" to appear in the profile row next to the roads. ProfileStatisticsAreComputedWhateverTheIriBoxHolds also relies on the Fourier filter taking the 10 m profile at a 50 m cutoff. Once the Fourier path checks that its transform reaches the long cutoff, a 50 m high-pass would probably reject the 10 m profile and the shorter ones too. Both tests would then fail for reasons unrelated to what they cover.

I could widen the Fourier case's expectations to list every profile shorter than 50 m. That would turn the case into a near copy of the moving-average one and stop showing the Fourier filter's own minimum. Instead I give each case its own long cutoff and use "1" for the Fourier case. Moving average and slope keep "50", so their expectations stay as they are. A 1 m high-pass is reached by a transform of four lines, which a profile gets from two samples on. That keeps the existing split: "one" is still named, needing 0.25 against 0, and the other short profiles still pass.

The second test gets the same 1 m cutoff so that the 10 m profile is still taken. Its loop over the IRI box texts then keeps testing only that the box does not matter. The tests should pin down three things. Each too-short profile is named exactly once per filter kind. The Fourier minimum is driven by the cutoff the user enters. The filterNeed text still reports the needed and actual length. I still need to check the non-test side, to confirm the shortest profile that passes a 1 m cutoff is what the code computes.